The tempo read-out, a bar-style slider with no text box, shows a thin outline around its rounded read-out. It is drawn in the slider's text-box outline colour at the 1 px border the framework keeps around a bar, and it shows up in the corners outside the rounded shape. The slider should paint only the read-out, with nothing outside its corners, so it matches the rest of the hardware look.

For a LinearBar slider with NoTextBox, the framework keeps a 1 px border around the bar, and that border appears to be stroked in textBoxOutlineColourId. Our look draws the tempo read-out with rounded corners inside that border. The framework's outline is left around it, so a faint rectangle shows at the corners. I could override the slider's painting per instance. It seems cleaner for the look to make that colour fully transparent, so the framework's stroke draws nothing for any slider using the look. I still need to check exactly where the look should set it. It must also not change the text box of sliders that do have one.

The test builds a tempo slider (30 to 300, 120, " BPM") at 120×40. It asserts that the outline colour's alpha is zero. It renders paintEntireComponent and compares that with drawLinearSlider alone, drawn in the inset rectangle (1, 1, 118, 38), and expects the two images to be identical. It also checks that all four corner pixels are fully transparent. Together these pin down that nothing besides the read-out is drawn, which covers both the border and anything else the framework might add.